While a report is being built, the main window is held up. Every sheet switch and every cell write waits on a round trip to the main thread, and the workbook is opened, released and torn down there as well. The report worker should write its workbook without holding the window. The window should still show progress, the end of the report and any failure. "Done" should appear only once the file is actually stored. The workbook's numbers should use the user's decimal separator. The message about a stored report that nothing opened should give the path in this system's form, so it can be pasted into a file manager or terminal.

Today the worker wraps nearly everything in `synchronize`. StartExcel opens the template inside the main-thread lambda. ActivateSheet, writeCell and writeCells each block on a main-thread call. FailReport releases the connection inside its lambda. The constructor's comment says the destructor runs on the main thread and releases the workbook there. A report therefore turns into many blocking calls into the window, one per write. The header says so itself: `connection_` is marked "main thread only".

The fix is to give the spreadsheet connection to the worker's thread. Batching writes while keeping them on the main thread would still hold the window. Moving them off it is simpler and more honest. Only the window's part of each step (status text, gauge, messages, button, busy flag) stays inside `synchronize`. Since the automation objects are probably tied to the thread that created them, the release has to move too. It happens at the end of FailReport outside the lambda, and at the end of `run()` after every catch, including the MainWindowGone path. That way the workbook is let go before the thread finishes and deletes itself. EndReport stores the workbook first, then tells the window, so that "done" means a stored file. A failed template open still lets the report continue to its first sheet. Only the error message box goes through `synchronize`.

Other pieces follow from this. `openTemplate` now takes `start_.decimalSeparator`, because the workbook's numbers are formatted on this thread and need the user's separator. `reportDesc` in ReportStart takes the same type that the main window now keeps in ReportDesc, so the start copy matches what the Excel command read. In ReportOutput, `activateSheet` no longer describes what happens, since the worker only selects the target sheet for later writes. I rename it `selectSheet`, and `updateStatus` becomes `reportProgress`. The test outputs (WorkbookOutput, RecordingOutput) follow the rename. Failure text comes from a shared `reportFailureText`. `reportNotOpenedText` switches from the drive-letter form to a cleaned native path. The header comments need rewriting so they state which thread owns what.

Tests should pin several things. The recording output must see `selectSheet` events in order. `reportNotOpenedText` must produce native separators on a cleaned path. Store must come before the done text. The connection must be released on the worker even when the window is gone. Values passed to writeCells must reach the workbook intact after being moved.